The configured monospace font is applied differently in different windows. The progress and error-log windows fall back to a fixed-width font when the chosen family is missing, but the command-line window in the settings panel does not. All three should behave the same way.

Today TFormProgress::setMonospaceFont starts from the system fixed font. If a family name is set, it replaces the family, and it applies the size only when the name is set and Size is above 0. It then sets the Monospace style hint. TFormErrors has an identical copy of this. ConversionSettingsPanel::setParams does something else: it builds a bare QFont from the name with no style hint, so a missing family can end up as a proportional font. I'll send all three through the shared MonospaceFont helper instead of keeping three copies in step. The helper does not set the style hint yet, so I'm adding it there. That keeps the progress form's current behaviour, which I'm replacing with a single call.

After that, the QFontDatabase include in this file is probably no longer needed, and I'll drop it. The edge cases to keep: an empty name gives the plain system fixed font, and a name with a Size of 0 or less keeps the default size. A test should pin down three things. Empty params give the system fixed font. An unknown family still carries the Monospace hint. A size that is not positive leaves the point size alone.